The manager's save safety net exists in the job layer, but the list view exposes almost none of it. Backup All Sram and Save All Games stay disabled. There is no way to restore every save from a folder or to put back a snapshot. The user cannot choose whether save snapshots are kept before risky operations. A new row always writes the save file that goes with its game. Restoring a single save, or running checks and formats, says nothing about the snapshot taken or about notices from the job.

These commands should work from the menus, and each should report its per-game results. Without them, saves can be lost with no visible recovery path.

Today every command in the list view but Write All Games builds its own `LinkJob` from the link and host, calls the job function, and discards the result. `OnRomCheck`, `OnFormat`, `OnBatteryCheck` and `OnSramCheck` ignore whatever the command returns. `OnRestoreCurrentSram` passes `RestoreCurrentSram` straight to `RunOnChosenFile`, so it never learns whether a snapshot was kept. `OnWriteAllGames` sets `verify` on the write context but has no way to honour a keep-snapshots preference. In the command rules, Backup All Sram and Save All Games are hard-wired off.

The first need is one place where the user's Keep Save Snapshots choice reaches every job. If I copy `settings_.keepSnapshots` into each handler, one will eventually be missed. Instead I add a small `NewJob()` that constructs the `LinkJob` and sets `keepSnapshots` from settings. Every handler, including the lambda in `RunOnChosenFile`, then uses it. `OnWriteAllGames` builds a `WriteContext` rather than a `LinkJob`, so it gets the same flag set explicitly beside `verify`.

Next, the command results have to reach the user. The check and format handlers capture a `CommandResult` inside the job and show `CommandNotices(result)` after `jobs.Run` returns, so the boxes appear on the UI side and not mid-job. For restoring the current save, I wrap the call in a lambda that stores `.snapshot` into an optional and then shows `SnapshotNotices`. A failure, including one where the snapshot could not be kept, is already reported by the job itself, so I only surface the success-side snapshot notice. If the user cancels the file chooser, the optional stays empty. I still need to confirm that `SnapshotNotices` yields nothing for an empty optional, since `ShowNotices` is called either way.

The three folder commands share one shape: choose a folder, run a job over every game, and show a box built from a `SaveSetReport` with a headline naming the folder. I factor that into `RunOnChosenFolder`, which takes a title string id, a headline string id and a `FolderCommand`. It uses the host's `ChooseFiles` with `folder = true` and starts from `settings_.lastPath`. `link.OnOperationStart()` is called first, matching how other commands begin. Cancel returns before any job runs. Backup and Save All Games call `BackupAllSaves` and `ReadAllGames`. Restore All calls `RestoreAllSaves` with an empty selection, which is probably read as "every game". That needs checking in save_safety.

Restore From Snapshot needs the cart key before the dialog opens. I build it from `cartId()` and `GetCartCapacity`, list that cart's snapshots through `UserSnapshots(context_.system)`, and open `RestoreSnapshotDialog`. Then I run `RestoreSnapshot` with the chosen id and slots, and report through the same `SaveSetBox`. Drop Save File only clears the selected row's save file in the model.

Alongside this, the header gains the handler declarations, `NewJob`, `FolderCommand` and `RunOnChosenFolder`. The command ids and strings need defining. `ConnectCommands` must wire each command, with Keep Snapshots writing the checked state into settings. The rules must enable the new commands on `available.saveSets`, `checks` and `dropSaveFile`. The row context menu carries Remove Game and Drop Save File.

Tests should pin down several things. A job created through `NewJob` carries the setting. Cancelling a folder chooser or the snapshot dialog starts no job. A restore of the current save that keeps a snapshot reports it. Each folder command's box uses its own headline with the chosen folder.